Turning on automatic outline numbering on a large document is very slow. With a topic that has 100,000 children, or a branch that is 100,000 levels deep, recalculating the numbers when all topics are renumbered in one update takes far too long. The deep branch also gets a number label with a part for every level. Numbering a whole document should take time roughly proportional to its size. A very deep topic should get a short label showing only its last several levels, marked as cut. Ordinary numbers such as "2.100000" must not change.

Today `OutlineNumber` builds each label on its own. It walks from the topic up to the root and pushes `IndexInParent() + 1` for every level. For the central theme, when the document has several, it does a `std::find` over `CentralThemes()`. `RunRecalculation` calls it for every topic whose numbering is pending, and `RecalculateAll` calls `Recalculate` per topic. Two costs multiply here. Finding a place among siblings is probably a linear scan, so numbering every one of N siblings is quadratic. The walk covers the full depth, so a chain D levels deep costs D squared in total and also produces labels D numbers long, which then go through `LabelData().Measure`.

The fix has two parts. First, I count each sibling list once per pass and remember every sibling's place. A small `TOutlineNumbering` object holds a map from topic to place and a set of owners already counted. The owner is the parent, or the map itself for central themes, so I key the set on `const void*`. The first time a topic under a given owner is asked about, I enumerate that owner's `Children()` or `CentralThemes()` and record every place. Later lookups are hash hits. Second, the label keeps only the last `kMaxNumberLevels` (12) places. When an ancestor remains beyond those, the label starts with "…". That bounds both the walk and the label length.

I could instead store the index on each node, or make `IndexInParent` constant-time. Either one means keeping a cached index correct through every insertion, move and deletion across the model. A cache scoped to one pass is cheaper to get right. Recalculation presumably does not restructure the tree, so places counted at the start of the pass stay valid until it ends. That is also why the cache must not live longer than one pass. `RecalculateAll` creates one numbering and passes it through a new `RecalculateWith`. Plain `Recalculate` makes a fresh one, and `OutlineNumber` stays as a wrapper that numbers one topic with its own numbering, so existing callers keep working. `RunRecalculation` gains the numbering parameter. The header needs a forward declaration and the `<string>`, `<unordered_map>` and `<unordered_set>` includes.

On edge cases, the loop runs while the current topic has a parent, or while central themes count. So a lone central theme still contributes nothing, which matches the old behaviour and the `numbered` condition. The cut happens only when 12 places are already collected and another level would follow. A topic exactly 12 levels deep therefore gets no ellipsis. If a topic cannot be found among its owner's siblings, or it has neither parent nor map, `PlaceOf` falls back to 1 rather than failing. The places are joined from the outermost kept level inward, with dots only between numbers, and the "…" prefix is placed directly before the first number.

Memory grows with the number of topics in the sibling lists counted in a pass, which is acceptable for a value that lives only during the pass. Numbering deep chains still walks up to 12 ancestors per topic, so the total cost is linear in topic count. Hashing per sibling list keeps wide parents linear as well.

The test should build a chain 100,000 deep and a second child of the root with 100,000 children, all inside one update scope. It then switches `AutoNumbering` to inside, flags every topic for numbering, and runs one update. The deepest topic should read "…" followed by twelve "1"s joined by dots. The last wide sibling should read "2.100000", both from the layout state and from `OutlineNumber`, so the wrapper agrees with the pass. The test also has to finish quickly, which is the real regression guard against the quadratic behaviour.